When the program empties the clipboard while a read of the clipboard's data is still in progress, and some other change (text set, or a tree's copy) was asked for earlier during that read, the earlier change wins and stays on the clipboard. The emptying asked for last should win, leaving the clipboard empty and ending any tree copy that was waiting.

Right now ClearClipboard records the held mime data and gClipboardChanges, then hands ChangeClipboard a lambda that clears only if neither has moved. When it has to wait, the changes queued ahead of it run first. A text set earlier in the read raises gClipboardChanges and replaces the mime data, so the emptying sees a "change since" and does nothing. That guard is right for withdrawing something we own, but wrong for the program's own emptying, which is the newest request. So ClearClipboard should first swap waitingChanges() into a local vector, dropping everything queued, and then do the guarded emptying. The vector lives until the function returns, so the dropped changes' carried data objects are released only after the emptying is requested. That order matters because a release may run its owner's handlers, such as a tree's copy ending.

I still need the conditional form on its own, as WithdrawClipboard plus an OLE-level OleWithdrawClipboard. A tree giving up its own copy in ReleaseClipboardIfOwner or releaseDragAndClipboard must not drop text another part of the program queued. Those call sites use Clipboard()->Clear() and OleSetClipboard(nullptr) today and should switch to the withdraw, and the header comments need updating. Tests should un-skip the text-then-empty case and add one where a tree copies and then the clipboard is cleared during the read. In that case tsCopyPending should already be gone inside the read, and afterwards no TDTDataObject should sit on the clipboard and the text should be empty.